Today the kesto import can only tell the host's dialect by sniffing a header at the start of the source. Callers such as the provider, which offers a format choice of "kesto" or "host", cannot force a dialect. They also cannot import a file or bytes in memory from outside the facade's own code. That import should run the same option handling, source deletion and error mapping the facade already uses.

Right now the file import helper sits in the facade implementation's anonymous namespace. It opens a VyFileStreamAgent and calls Import. Memory imports go through ImportUnits, which is typed by character unit. Neither lets the caller pick a dialect, and RunKestoImport decides host or kesto only from ReadsHostDialect. The provider needs a "format" option that means "use this dialect when there is no host header". So I'm threading an ImportDialect through Import and ImportUnits down to RunKestoImport. There, the host dialect is used if the caller asks for it or if the header shows it.

I'll move the file import out of the anonymous namespace, add a byte-span entry point, and declare both in this header with the driver include and <span>. They should return the same codes as ImportFileAt and ImportCharsAt. The existing facade paths keep the default of kKesto.

Tests should pin down a few cases. Forcing host on a headerless source reads it as host. Kesto with a host header still detects host. A span with zero length is not treated as up-to-zero, since kUpToZero is not produced by a size. Delete-source still fires only when the import returns 0.